The quiz tests reach into the gallery as if every thumbnail were its own widget. They take a tile object, click it directly, and count tiles through a container of those objects. The gallery is becoming a single view that draws all its tiles, so these tests no longer fit and will stop building. The quiz tests should address a tile by its position in the gallery, click it where it is drawn, and count tiles through the gallery itself. They must keep checking the same quiz behaviour, so the gallery can change without losing coverage of opening, revealing and returning.

Today the quiz tests include the thumbnail control header. They ask `tileOf` for a `gallery::ThumbnailControl *`, assert that it is not null, and send `QTest::mouseClick` straight to it. Tile counts use `form().thumbnails().size()` compared against unsigned literals. The letter-case and twin-line tests click `thumbnails().front()`. All of this assumes one child widget per picture. Once the gallery is a single view, there is no per-tile object to hold or click.

In the other suites that move along with this one, the gallery offers a different shape. `tileOf` returns an int index, negative when the picture is missing. The gallery reports `count()`, `picture(i)`, `toolTip(i)` and `tileRect(i)`, and it exposes tiles to accessibility as children. A shared `clickTile(form, index, button)` helper stands in for the direct click. Inside this file I therefore include the gallery view header instead of the control header. Null checks become `ASSERT_GE(tile, 0)`. Every click goes through `clickTile`, and counts compare `count()` against signed ints (30 and 1). The `open` helper keeps its button parameter and just forwards it, so right-clicks still work. I could give the view a helper that returns a tile-sized proxy widget and keep the old click code. But that would bring back the very per-tile objects the new gallery is meant to drop, and the other suites have already moved to indices.

Some tests clicked a tile without caring whether it was in sight. A widget can take a synthetic click wherever it sits in the scroll area. A drawn tile can probably only be hit through its rectangle in the visible part of the view. The walk suite calls `scrollToTile` before clicking for this reason. In this file I prefer to pick pictures that are already in sight rather than scroll. In `WaysBackReturnToTheRememberedPosition` the box has been moved down to position 135 before opening, and "128.jpg" is probably no longer where a click lands. "108.jpg" should be. The group-switch test opens from the top, so I take "118.jpg". The key test needs a sign that is visible both at the top and one row further down, so "101.jpg" becomes "108.jpg", with a comment saying why. I should confirm these picks against the fixture's layout and tile size and not trust my guess. If the geometry differs, the click simply misses, and since `open` asserts nothing, the later checks that expect the panel hidden can still pass.

The deleted-picture test is worth a closer look. It sets the position to 136 and removes "109.jpg" before looking the tile up. The index has to survive the file's removal. That depends on the gallery not rescanning between the lookup and the click, which is how it behaved with widgets too.

`tileOf` returns -1 for a missing picture. `open` and the help test pass that straight to `clickTile` without their own assertion, so `clickTile` has to fail loudly on a negative index rather than click somewhere arbitrary. I still need to check that in the shared helper.

What the tests should go on pinning down stays the same: clicking a tile opens the quiz panel and hides the scroll box. Reveal marks the expected row and memo text. Keys act only once the list has focus, and the ways back restore the remembered scroll position. A group switch leaves exactly one tile at position 0, and a deleted picture shows its error message over the gallery. The only new exposure is that clicks now depend on tile geometry. So a failure right after a click points first at tile choice or position, not at the quiz.